Saving a settings profile from the parameter configuration window leaves nothing in the program's operation log. Afterward there is no record of which operator saved which settings text and workbook, and nothing shows that the files still match what the program wrote. When a profile is written, the log should record it under the signed-in operator with the title "Profile saved". The remark should name the settings file and the workbook, if one was written, each with a SHA-256 of its contents as written. A later edit to either file can then be detected. When nothing is written, nothing is logged.

The GUI test for the configuration window sets up scripted prompts, scripted dialogs, a test application directory and a fixed clock, then drives a save. Today it only checks whether the settings text and the workbook exist on disk and that the window stays visible. It never opens the program's database, so even once the save path logs something the test cannot see it. The production side logs through WriteOperationLog. A helper, ProfileSavedRemark, builds the remark as the settings path, "; settings SHA-256 ", and the hash. When a workbook path is given it appends the workbook path and its hash. An unreadable file hashes to "unreadable".

For the test I connect the program's database in init using the fixture's ConnectProgramDatabase, failing loudly with its error. Cleanup then closes the database, deletes the fixture and resets CurrentOperator() so no operator leaks into the next case. In the save test I compute the expected remark myself with QCryptographicHash over ReadAll of each file, not by calling ProfileSavedRemark. A shared helper would let a wrong format pass on both sides. I build the workbook part only when bookWritten is true. That matches the helper, which leaves the workbook part off when no path is given. The save path probably passes an empty path in that case, which still needs a look.

The query selects UserId, OperTitle and OperMem from LogOper where OperTitle is 'Profile saved'. I compare the result to an exact list: one row of "002", kProfileSavedTitle and the remark when textWritten is true, and an empty list otherwise. That pins down three things: a skipped or failed write logs nothing, there is never a duplicate row, and the operator id is the one the test signs in. Comparing whole rows rather than checking that the remark contains a hash also catches stray separators or a wrong path.

Edge cases follow from the test's existing conditions. The settings text can be written without the workbook, and neither may be written. The hashes are taken after the save, so they cover the bytes as written. LogOper is now chained on the store side, so the log row must go through appendLog and not raw SQL. Adding the FixtureDatabase and accounts/Operator headers keeps the test self-contained.